The test helper code does not follow the project's formatting style. Function bodies open their brace on the signature line, and short `if` and `for` statements sit on a single line with their body. Neighbouring test files and fixture headers have the same drift. Examples include trailing comments that are padded out of alignment and short class members squeezed onto one line. The test code should match the style used across the rest of the project. Then running the formatter leaves it untouched, and later real changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the helpers that build sample inputs for the reader tests use a compact layout. That covers `numbers`, `lasFile`, `lasVlr`, `ptxScan`, `ptxTranslation`, `bxyzPoints`, `readSample` and `droppedFor`. The opening brace of each function sits on the same line as its signature. Several bodies are one-liners: the loops that write `s.scale` and `s.offset` into the header, the version-dependent `h.zeros` padding, and the format dispatch in `readSample` that returns early for "las", "ply" and "xyz". The logic is fine. It just does not match the house style, which probably wants function braces on their own line and statement bodies on their own line.

The cause is almost certainly that these files were written before the formatter was applied consistently, or were edited without running it. The cleanest fix is to run the formatter over the whole set of test support files and tests, not to hand-adjust this one file. Hand edits would drift again. One formatter pass fixes every file it touches at once. It also fixes the fixture header's `Bytes` builder and the `CollectingSink` in the same way: multi-statement members get expanded and `progress` gets an empty `{ }` body. It realigns the trailing comments in `LasSample` and in the `ScanSetup` struct, whose comment column shifts left. It also splits the long "grid larger than the file" row in the PTX test table across lines.

Because this is meant to be layout only, I want to be careful about anything that could change meaning. The `readSample` chain keeps its early returns. Each `return` simply moves under its `if` without braces, so control flow stays the same, and the PTX fallback with `PtxChoice()` and `PtxScanInfo` is still the last path. In `lasFile` the fluent calls `h.zeros(12).le(count).zeros(120)` stay a single expression under the version-4 condition. The `EXPECT_EQ(h.data.size(), headerSize)` check still follows the padding, and the `// extent, unused by the reader` comment stays attached to `h.zeros(48)`. The `LAS_RECORD_BYTES` table and the header-size choice of 375, 235 or 227 keep their values.

Some short members in the sink, such as `setScannerPosition` and `expectRecords`, stay on one line. So the style probably still allows short inline members inside a class body, while free functions and multi-statement members get expanded. I will go with whatever the formatter produces and not second-guess it by hand. Otherwise the next formatter run would undo my tweaks.

Other test sources in the project may have the same drift. They still need a look, ideally with the same formatter run across the whole test tree, so the style is uniform and not fixed piecemeal. Non-test sources are out of scope for this task unless the formatter happens to be run over them too.

No new test is needed, because nothing observable changes. The proof is that the existing suite builds and passes exactly as before. That includes the LAS header-size expectation, the PTX scan selection and refusal cases, and the heading-error helpers. A second formatter run over the touched files should report no changes. If the project has a formatting check, it should come out clean.